Every document load re-reads and re-parses the support files (the device, macro and system sequence lists) from the program folder. That is right for the program, but our fuzz harnesses import thousands of inputs into fresh documents, and reading and parsing these files takes up most of each import. We need a way for a harness to keep the files as first read and parsed for the whole run. The program's own behaviour, and any problem reported for a file, must not change. A test should show both the cached and the uncached behaviour.

Today, ReadProgramFile calls ReadSupportFile on each call. It also updates State().SupportFileProblems from what it reads. Then LoadDeviceList, LoadMacroList and LoadSystemSequenceList each parse the bytes afresh. Nothing is kept between loads, so a harness that resets state and loads again pays the full file I/O and parse cost every time. That cost is inherent to the design, not a bug.

I'll add an optional cache object that the caller installs. It is off by default, so the program keeps reading at every load. A caching harness can install one in its shared setup, next to StartModel's other run-wide statics. The cache stores each file's read result, bytes and reason, keyed by name. It also stores one optional parse for each of the sequence, device and macro lists.

I am deliberately keeping the problem bookkeeping outside the cache. ReadProgramFile should still run the same problem and telling path on the cached result. That way a missing file is still recorded in SupportFileProblems after a state reset, and it is still told the same way as at its first read. Caching only the final loaded libraries would skip that path, so I won't do it. I'll use a small member-pointer template so each loader picks its own parse slot.

The test should install a cache and load once, with VORN.MAC missing. Then it should rewrite both files, reset shared state and load again. The results must stay stale: DIODE, zero macros, the problem still recorded, and the "not found" message told again. After uninstalling the cache with nullptr, loading must pick up the new contents: LAST and one macro.